Screens get no say over keys pressed while no text field has focus, such as from a hardware keyboard or a presentation clicker. Esc should dismiss a presented sheet the way a swipe-down does. Alerts should cancel rather than vanish. Screens with run controls should be able to give keys their own meaning.

Today the Screen base class has describe() and the presentation properties, but no hook for keys and no notion of the presenter swiping a sheet away. The settings screen has a plain presentationControllerWillDismiss() with nothing that calls it. I want two virtuals on Screen: key_pressed(key), which returns whether the key did anything, and swipe_away(), which models the platform dismissing the sheet without the screen's own close running. The default key_pressed maps "Escape" to swipe_away(). Two virtual seams let subclasses refine each part separately, rather than every screen checking for Escape on its own. Making presentationControllerWillDismiss a virtual no-op on Screen lets the settings override hook in, so it needs `override`.

For the edge cases, swipe_away must refuse when the screen isn't presenting or uses FullScreen style. It calls the will-dismiss hook, then posts dismiss(true) to the loop, guarded by a weak token so a screen destroyed in the meantime is skipped. AlertController refuses to be swiped and maps Escape to cancel(). The document picker turns a swipe into user_cancel(). Tests should pin down several cases: Esc on a sheet dismisses it and calls the hook, full-screen sheets are unaffected, alerts cancel, and the picker reports a cancel.